The CSV report written by a conversion run lists converted files and problem paths, but not the SVG drawings a run with svg output makes. Those drawings, made of .ce3 files or of files just converted, should appear as rows saying whether each was drawn and, if not, why. A report should also never overwrite a file at its path that is not a report of ours.

Today CsvReport keeps only an AtomicFile. It adds rows for each FileReport and for problem paths, and it commits the temporary over whatever sits at the path. The run now plans its drawings up front: each DrawStep carries an index into the plan's drawings, and in a run with svg output every batch file carries its own svg path. That lets the report give a drawing a row of its own, with the source path, the svg path, whether it was drawn, the text saying why not, and the dry-run flag so the row can read as "would". I add an addDrawing for this and leave the per-file row as it is.

The report also needs to refuse to replace a file that is not one of its reports. So I keep path_ and add replacedFileProblem, which returns empty when the path may be replaced. It returns a reason when the file exists and is not a report of ours, or when the file cannot be read to tell. The check probably looks at the header. Tests should pin down that a missing file is accepted, an earlier report is accepted, a foreign or unreadable file is refused, and drawing rows come out for both drawn and failed drawings, in dry runs too.